Starting an upgrade now sends every ticked camera off at once, and the run ignores the batch guards set on the Setting page. Runs should honour those guards, including letting a run's first device of each model go alone. The confirmation should say how many devices start at once and how many wait.

Today the camera control's StartUpgrade takes only the run flag. It asks the ticked devices for their models and hands them to the upgrade manager, so nothing can tell the manager to hold back the later devices of a model until the first has finished. The manager side is to gain SetBatchPolicy, whose guards hold from a run's first job until it ends, and each JobRequest is to carry its Model. So StartUpgrade should take a const BatchPolicy& and pass it to the manager before any device is handed over. Once a job has arrived, the policy would come too late for it.

I give the parameter a default of an empty BatchPolicy, so existing callers, probably scheduled runs among them, keep compiling and run without guards. The upgrade page reads the policy from its source and passes it to both ConfirmUpgradeNow and StartRun. That way the plan text the user confirms matches what actually runs.

A test should pin down the order: the manager receives SetBatchPolicy before the first hand-over. It should also show that the default policy reaches the manager when no policy is given. With no device checked, busy 0 and the end of the run should still follow at once. I still need to decide whether the policy is set in that case too.